The application self-test suite leaves out the new-document path. A comment in the suite says the new-document test will join once packet documents exist. Packet documents and their windows are now being added, so the suite should check that asking the application for a new document really returns one. That way a broken document class or registration fails the self-test instead of only showing up at run time.

Today CSkelvarAppTest::suite() registers testCheckEnvironment, testRegisterClasses and testApplicationInitialization. In place of a fourth entry there is a comment deferring testMakeNewDocument until packet documents exist. Capture and packet-buffer windows, and probably a packet document class, are arriving alongside. The deferral no longer holds, so I replace the comment with a real SELFTEST_CASE registration.

The test calls mApp->MakeNewDocument() and fails through SELFTEST_FAIL if the result is null. I keep the result in a std::unique_ptr<LModelObject> so the document is released when the test ends and doesn't leak into later cases. For that the file needs the LModelObject header. I also include ULog4Cpp so the test can log a debug line through a log4cpp category, matching how the new window code logs.

I'm only checking that something non-null comes back, not its concrete type or contents. That keeps the test from depending on document internals. Some things still need a look: whether MakeNewDocument hands ownership to the caller, whether it might show a buffer-options dialog first (the capture window has ShowDialogBeforeNew), and whether it works without a window system. The test is also declared in the test class header, which must change too.